Following a race's files stops without a word when the folder watch can't be set up or fails later, for example while the files are being replaced. Following should recover on its own: it should keep retrying, waiting longer after each failure, show the stall in the follow panel, and catch up once watching works again.

Dialogs opened from the main window (Open, Options, About) must not crash when a shutdown closes the window while they are open. Problems met mid-work should appear once that work has finished. Changing the PAT folder in Options should refresh the open file list.

FollowTheSheet tells the FolderWatch which folder and files to watch, but it ignores whether that worked. Once a watch is lost, nothing brings it back, and the user sees no sign of it. I plan to have Watch report success. FolderWatch will also raise a Stalled signal when it loses the files later. Either kind of failure goes to a new handler, WatchStalled, which starts a single-shot retry timer. The delay comes from follow_.WatchStalled(), so RaceFollow decides how far to back off and what the panel says. WatchWorks stops the timer and clears that state in follow_.

Retries need a few guards. I only start the timer when it isn't already running, so a burst of Stalled signals doesn't keep pushing the retry further away. When the retry fires, RetryWatch first checks that we are still following and that auto-follow is still checked. If not, it does nothing. If Rearm fails, it goes back through WatchStalled for a longer wait. If Rearm succeeds, it calls SettleAgain, because files may have changed while nothing was watching them. Turning following off also calls WatchWorks, so a pending retry can't come back to life after the user has stopped following.

The dialogs are the second problem. The file dialog currently lives on the stack with the main window as its parent. If a shutdown from inside its event loop deletes the main window, Qt deletes the child too, and the stack object then gets destroyed a second time. Options and About already use a QPointer and a delete, which avoids that double free. But after exec() returns, mnuToolOption_Click goes on to touch sheet_, Refresh and RaceShown on a window that may no longer exist. So I'll wrap each of these dialogs in a ParentedDialog holder. It owns the dialog, notices when the parent has deleted it, and answers Gone(). Every caller checks Gone() before it uses the result or touches `this` again. About has no work after exec(), but it gets the same wrapper so that ownership is handled the same way everywhere. The same idea applies in frmOption's colour picker and in the shared message sink.

Problems met during work, such as the odds history failing, shouldn't open a modal box in the middle of a reload. ShowProblemLater posts a zero-delay single shot. Its context is the application object rather than the window, and it captures a QPointer to the window. It shows the text only if the window still exists. My reason for not using the window as the context is the one in the comment: the window may be deleted while its own message box runs, and that shouldn't happen while one of the window's own events is being handled. I'd still check how the event loop behaves in that case.

Options can change the PAT folder, and frmOption now validates the typed folder before storing it. So I record GetPatFolder before exec() and compare it afterwards. If it changed and a browser window is open, browser_->UpdateList() re-reads the list, including the note it now shows about folder problems.

Tests should cover these cases:
- A watch that fails starts exactly one retry, and the panel shows the stall.
- Repeated stalls don't restart a timer that is already running.
- A successful Rearm stops the timer and triggers a settle.
- A retry that fires after following has stopped does nothing.
- Deleting the main window while each dialog's seam runs leaves no crash, and nothing runs after the Gone() check.
- ShowProblemLater shows nothing once the window has been destroyed.
- The browser list refreshes only when the PAT folder actually changed.